The kit selector in the QC window hard-codes kits 1 through 6 and builds labels as "Набор 0%1". It should list exactly the kits the program knows about, so that adding or removing a kit shows up in QC without editing the window. It should also label numbers of any width correctly.

Right now QcWindow fills m_kit with a loop from 1 to 6. It prefixes a literal "0" to each number, which only works while kits are single digits and while there are exactly six of them. The archive window has the same hard-coded loop, so the two lists can drift apart from the real set of kits. The program already has a central list of kits in quvo::kKits in core/kits/kit.h. I'll include that header and iterate it, storing kit.number as the item data as before. For the label I'll use arg with a field width of 2 and a '0' fill. That gives "Набор 01" for single digits and leaves two-digit numbers intact, instead of producing "010".

I'll make the identical change in ArchiveWindow so both selectors agree. Its "Все наборы" entry stays first. A test should pin that the QcKit combo has one entry per kit in kKits, in the same order. Each label should be zero-padded to two digits, and each entry's data should be the kit number, so existing filtering by data keeps working.